The project-local include blocks across the sources are out of order. The "core/..." headers sit in the middle of or after the "data/..." headers, and some files include the same header twice. The blocks should be sorted alphabetically by path and hold no duplicates. That makes them easy to scan and keeps diffs and merge conflicts small.

In this file the local includes run "core/error_display.h" and "core/messages.h", then the card/ and classification/ headers, then data/ headers. After those come "core/clock.h", "core/yes_no_code.h", "data/person_table.h" and "core/text_helpers.h". That order probably grew as headers were moved into core/ and left where they were. I reorder the block so the core/ headers follow classification/ and come before data/, all sorted by full path. The standard library block above it and everything below it stay as they are. Include order should not matter if each header is self-contained, but I still need to build to catch any header that quietly relies on an earlier include.

I do the same pass in the sibling sources. One of them is the population-database check file, which lists "core/error_display.h", "core/messages.h", "card/ui/view_kart.h" and "lbd/ui/lbd_form.h" twice. There I also drop the duplicates, and I move "ui/date_edit.h" to the end of its block. I add no new includes, so behaviour should not change. No test targets this. A clean full build is the check, and an include-order lint, if the project has one, would keep the blocks sorted from now on.